When media is added or a media folder is renamed, the document announces the change too early. A listener such as the media tree's mirror then reads an unsorted tree, and in the rename case it sees the folder still under its old name and in its old place. I want every media edit to announce itself exactly once, and only after the pool, the folder name and the tree order are final. The project should end up marked as modified. Otherwise views that react to the notice show stale or misordered entries.

Today `addMediaFiles` calls `document.notify(ProjectChange::MediaChanged)` after the loop but before `sortTreeByText(tree)`, so a listener walks the children in insertion order. `finishMediaFolderRename` is worse. Its first statement is the notify, before the typed text has even been cleaned of forbidden characters. It only returns a name, so storing that name on the node and re-sorting happen later, at the caller. A listener can never see the renamed folder from inside the notice.

The document now has an edit step that runs a change on the project and then tells, and only if the change did something. I want the media operations to go through it rather than just moving the notify lines around. That puts the notice and the modified flag in one place, and the "nothing happened, say nothing" rule comes for free. In `addMediaFiles` the loop, the selection and the sort go inside the edit. The edit returns false when nothing was added, so a batch of only refused files neither tells nor marks the project. The duplicate-file error message stays outside.

For the rename, I split the pure part from the part that acts. Cleaning and clash checking become a function over the tree, the old name and the typed text, with no document. The existing table test keeps checking exactly that. A separate `finishMediaFolderRename` then takes the folder node itself and the typed text, and it stores the cleaned name and sorts the tree inside the edit before the notice goes out. It still returns the cleaned name. Its callers in the tree UI presumably store the name and sort today, so they need a look and have to pass the node. Deletion and new-folder creation get the same treatment so all media edits behave alike.

The tests should pin down timing, not just the outcome. For adding, I seed "mid", mark the project saved, then connect a listener that counts notices and records the root's child texts and whether "zoo" is already in the pool. After adding zoo and ant there should be exactly one MediaChanged notice, it should see ant, mid, zoo, and the document should be modified. For the rename, folders Zoo and Mid, sorted, are renamed from Zoo to "Ab(c)". The call returns "Abc", tells once, and the listener already sees Abc before Mid. Connecting the listener only after marking the project saved keeps the earlier notices out of the count.